The import tool's handling of command-line mistakes needs to be reliable and tested. When a user passes an unknown option, leaves off the value of an option, omits the --out/--update folder or the report file, combines --out with --update, or gives --out twice, the tool should print one line starting "nomix95-import: " that names the mistake, then the usage text from --help. It should exit with status 2 and write nothing. Report files should also be accepted before or between options, and a repeated --label should use the last value. Users need clear errors and predictable parsing.

The test class already checks bad report inputs and compressed input. It has helpers to write report lines (v3, v3Result, writeFile), read files back, and run the import binary through runProgram, which returns a Run with exitCode and err. Nothing checks how the tool reacts to a malformed command line, or whether option order matters. The companion search-tool tests are gaining the same kind of cases: strings before options, a repeated output option, the last --dir winning, unknown short options, and missing values. I read that as both tools moving to one consistent argument-handling behaviour. The import side needs its own tests so that it cannot drift.

I want one data-driven test, commandLineMistakes, with a row per mistake: an unknown option, --out at the end with no value, no folder, no file, --out together with --update, and --out given twice. The rows need real paths for the output folder and the report file, but QTemporaryDir only exists inside the test function. So each row uses the placeholders OUT and FILE, and the test body replaces them. For the report file I add a small helper, oneReportFile, that writes one valid v3 line into the temp dir and returns its path. That way each failure comes from the arguments alone, not from a missing or bad file.

I have to decide how to check the usage text. Writing the usage into the test would copy it and break every time the wording changes. Instead I run the tool with --help, require exit code 0, and capture its output. I then require that everything after the first line of stderr equals that output exactly. The first line only has to start with "nomix95-import: " plus the expected message, so extra detail after it is allowed. For "out twice" I only pin the prefix "--out", because the exact wording is not fixed. The test also checks that the output folder was never created, since a mistake must not leave a half-made folder behind.

I also want a positive test, optionsStandAnywhere. It puts the report file first, then --label first, then --out, then --label second, and expects exit code 0. The label is read back from the start of NOMIX.CFG, which should begin with "second|". So a later --label replaces an earlier one, unlike --out, which is rejected when repeated. The difference is deliberate: a repeated label is harmless, while two output folders are ambiguous.

The import tool's argument parser probably needs changes to produce exactly these messages and the usage-after-error behaviour. I still need to check how it handles each case today, especially the missing value at the end of the argument list and the duplicate --out. The messages must match the rows word for word.